After the colour chooser closes, the window it belonged to is raised and activated, but some window managers then move focus to another window of their own choosing when the dialog goes away. The user lands somewhere else and has to click back. The window that opened the colour chooser should keep the focus once the dialog closes.

Today QtDesktop::chooseColor just forwards to qt::chooseColor. That function remembers QApplication::activeWindow() as the owner, runs the QColorDialog, and then, if the owner is still visible, calls raise() and activateWindow() on it. That is the toolkit's own activation. A window manager that picks a fallback focus late, after the dialog is gone, can override it. WindowManager already owns a sway handler and, in its header, now a FocusHold that giveFocus feeds. I want a holdFocus(QWidget*) that only passes the top-level to focusHold_ and does not ask sway to focus. The toolkit has already activated the window, so it needs to be kept focused, not focused again.

qt::chooseColor should not depend on WindowManager, so I am passing it a callback, and QtDesktop supplies a lambda that calls windowManager_.holdFocus(owner). The callback only runs when the owner survived and is visible, and it is skipped if empty. A test should check that the owner still has focus after the dialog closes, and that nothing happens when the owner is gone or hidden.